When every connection slot is taken, a newcomer sometimes closes the wrong connection. Only a connection accepted in the same turn of the server's loop is spared, so a client that connected in an earlier turn but was slow to send its request can be closed before it says anything. The accept loop also keeps taking clients from the backlog without limit, so held connections may not get their turn. A newcomer should take the slot of the kept-alive connection that has rested longest. A client still sending its request should keep its slot and get its answer. A connection that only just arrived gets a short grace.

Right now `connectionToGiveUp()` ranks connections by the pair of not-resting and `since`, so resting ones come first and the oldest among them wins. It skips any connection whose `round` equals the current loop turn. `acceptClients` loops with `for (;;)`, accepting and giving up connections until `accept4` runs dry or nothing can be given up. The round check only protects a connection during the turn that accepted it. Once the loop comes round again, a client that connected but was not scheduled in time to send is just a non-resting connection with an early `since`. When no connection is resting, it is the first to go, though it never meant to hold a slot.

I will drop the per-connection `round` and the server's counter, and protect by time instead. A new constant gives a short grace. The chosen connection is returned if it is resting, or if it has kept the server waiting at least that long since `since`. Otherwise nothing is given up, and through an optional out-parameter I report when the candidate will become eligible. That way the caller can wake in time rather than spin or wait for the full request timeout. I take `now` as a parameter so the check uses the loop's clock. Wiring that wake-up time into the loop's wait still needs a look.

I will also bound `acceptClients` to `maximumConnections` accepts per call. Then a burst in the backlog cannot keep replacing connections while the ones already held never get served. The EINTR/ECONNABORTED `continue` now counts toward that bound, which is harmless. An edge case: if the most recently active connection is resting, it is still preferred over any client mid-request, whatever the grace.

The test should pin down the preference order with a mix. One client sends only a request line and is confirmed read by the server, so it is the oldest and is not resting. Three clients finish kept-alive fetches, then the first of those asks again. A newcomer's fetch must then close the second resting client, not the asking one. The other two resting clients must still be served. When the asking client finishes its head, it must get a 200.